Movies from a phone that was shot abroad get the wrong date. Today their UTC creation time is turned into this computer's local time, while the phone's pictures carry the local time where they were shot. So the movies sort away from the pictures around them. The movie should get the same kind of date as the pictures.

At present readVideoFacts reads only the container's "creation_time" tag. That tag is UTC, and localShotTimeOfUtc turns it into the local time of the machine running the code. A camera's EXIF date is the wall-clock time at the place of shooting, so the two clash. For example, a movie made in a +0900 zone at 23:20:30 gets 16:20:30 here. Phones also write "com.apple.quicktime.creationdate", a local time with its offset. I will read that tag first, keep its wall-clock fields as they stand and leave the offset aside, then fall back to creation_time and finally to kZeroDate. Applying the offset to go back to UTC and then to local time would only give the same wrong answer.

The new wallClockShotTime should share the ISO parsing with localShotTimeOfUtc, so that malformed text and the zero dates return empty in the same way and fall through. A test should tag a movie with both values, written with use_metadata_tags, and expect "2024:07:01 23:20:30". The existing summer, winter and clip expectations should not change. While here, I will drop the quarterTurns() != 0 guard in decodeVideoFile. That relies on turnClockwise treating zero turns as a successful no-op, which I still need to confirm.